On Linux, asking for help can silently do nothing. The help viewer hands the page to the desktop, and when no browser is available the user sees no page and no message. The only check today is whether the desktop's launcher started, and it nearly always starts, so the "No se ha podido abrir la ayuda." message never appears in this case. When the launcher later gives up, the user should get the same message they get when help cannot be opened at once. Without it, pressing Help looks broken.

BrowserHelpViewer opens a page through its Opener, which by default is a lambda around QDesktopServices::openUrl. openPage returns its result, and presumably TMForm tells the user where the help is when that result is false. On Linux, openUrl reports only that xdg-open could be launched. Whether a browser actually took the page is known later, from xdg-open's exit status. So the answer comes back true even when the page never opens, and nothing reports the real failure.

The answer only exists after the call has returned, so the failure has to reach the form later. I'll widen Opener to take a second callback, failedLater, alongside the page. On Linux the default opener will run xdg-open itself in a heap-allocated QProcess and return true. It calls failedLater on a non-normal exit or a non-zero exit code. It also calls it on errorOccurred with FailedToStart, because finished is not emitted in that case, and that branch has to delete the process itself. On Windows and macOS the opener stays openUrl and ignores the callback, since openUrl there reflects the outcome well enough. The hook lives on the HelpViewer base: setLateFailureHandler stores the handler, and a protected failedLate calls it. openPage passes a lambda that calls failedLate. TMForm installs a handler that calls tellWhereTheHelpIs, so the message matches the immediate failure.

One edge case is that the viewer could be destroyed before xdg-open exits, and then the captured this would dangle. That probably needs a check of how long the viewer lives. Existing tests must accept the new two-argument opener. The new test should capture failedLater while returning true, and confirm no message shows right after the click. Calling the callback should then show exactly one message starting with "No se ha podido abrir la ayuda.".